Converting a mesh file that sits inside a folder whose name contains ".msh" writes the outputs in the wrong place: they land beside that folder and take its name, not the file's. Outputs should always follow the converted file's own name and location.

The UsesBaseNameOfPath test captures today's behaviour. Converting x.msh/HEAD.MSH produces x.ele and x.node in the parent folder, next to the x.msh directory. So the converter apparently derives the output base by cutting the whole path string at the first ".msh" it finds, directory parts included. For any path with a ".msh" earlier than the file name, the outputs escape the file's folder and get named after the directory. That is surprising and can overwrite unrelated files.

I'll change the base-name logic so it only looks at the file's own name. This test asserts exactly the behaviour I'm removing, so it has to go rather than be patched. A replacement test should put a file in a ".msh"-named directory and check that outputs appear beside the file, named after it. Still to decide: how an uppercase extension like HEAD.MSH is treated, and what happens with names that hold ".msh" in the middle. The other conversion tests should keep passing unchanged.